The word "spec" is used for too many unrelated things across the codebase: the font a metafile player has selected, the EMF writer's font, pen, brush and mapping descriptions, the benchmark album parameters and the status-panel button table. When you read "spec" you can't tell which it means, and it suggests a specification rather than what each thing actually is. Each use should get a name that says what it holds, with no change in behaviour.

In the player, each TextFont caches a prepared QFont for one device scale, ky, and keeps the FontObj it was built from in a member called spec. textFont compares that member and ky against the request to find a cached entry, and it fills the member in when it builds a new one. textRecord and drawGlyphs both read it back as fo. The member really is the logical font the cache entry came from, so I'm renaming it to source. That says it is the origin of the cached QFont, not a description of it, and it keeps the name apart from the writer side, where the same word is becoming FontDesc, PenDesc and the like. I'm also dropping "spec" from the button table and the album parameters in the other places.

This is a rename only. The cache lookup, the clearing at kMaxTextFonts and the drawing paths behave exactly as before. What I have to get right is catching every reference. Compiling will flag any accessor I miss, and a search for ".spec" and "Spec" across the project should then come back empty apart from anything unrelated. No new test is needed. The existing tests that render and round-trip metafiles, if they exist, should pass unchanged, and that confirms the cache still matches fonts by source and ky.